When a database update script times out at startup, the changes are rolled back, but script.sql stays where it is. Every later start then runs it again, makes the user wait again, and shows the same failure message again. Instead, the failed script should be moved aside, whole, under a name that marks it as failed. The message should tell the user that name. The next start should then log in normally with no wait and no message. Separately, the program should show and send one version everywhere, namely the build's project version.

Today, when a command in script.sql runs past its time limit, the startup test shows the update rolling back and no `sonsuz` table left behind. The message ends with "Değişiklikler geri alındı; script.sql silinmedi." and the file still exists. A rollback that leaves the script in place means the next start hits the same command again. The user waits the full timeout behind the waiting form and is told the same thing once more, on every start, until someone removes the file by hand. The message is honest, but the situation it leaves behind never ends.

One choice is to delete the script after a failure. I'd rather not, because the script is the only record of what was meant to be applied, and someone will want to look at it. A marker file or a settings entry saying "skip this" could also work, but it adds state that has to be kept in step with the file. Renaming the script to script.sql plus a failure suffix solves both: the updater only looks for script.sql, so the next start finds nothing. The renamed file keeps the whole content, and the name itself tells anyone browsing the folder what happened. The message changes to "Değişiklikler geri alındı; betik <name> adıyla kenara alındı.", so the user knows exactly which file to send or inspect. The sibling updater test reads the put-aside name from the result's `kenarda` field and checks that the file ends with the failing command. The startup code probably only needs to pass the text through, but that still needs a look.

In this startup test, I match the put-aside file with a `script.sql.hatali-*` filter and expect exactly one. I build the expected message from that actual name and assert that the original script is gone. Then I simulate a second start. I close the connection and the session, clear the recorded messages and reset `beklemeGorundu`. I log in again through the modal login form and create a second `TmainForm` with the same one-second limit. That start must not show the waiting form, must record no messages, and must still end with user 1 logged in. The suffix probably carries a timestamp, so repeated failures on different days don't overwrite each other. I only assert the count and the prefix, not the exact stamp.

The version is the second concern. The About box, the login screen, the till's status line and the update-check address each show or send a version. I want all of them to come from `PROJE_SURUMU`, so that a new release only needs the project version bumped. Wherever any of these still write the version out themselves, that has to change.

The new `tekSurum` test pins each of these in its own format. The About box's `Version` label reads "Ver  " followed by the version, and the login form's label named `surum` reads "Ver. " followed by it. `HizliSatis::durumMetni()` ends with " Ver: " and the version. `Guncelleme::kontrolAdresi`, for a sample `KurulumBilgisi`, contains "?version=Torvel%20Shop%20", the version and then "&". That last check also shows the version is encoded inside the query string and followed by further parameters.